Three rough edges in the cross-reference text utilities need fixing. Paragraph numbering text keeps tabs and other white space such as an em space, so a number like "Part<tab>1<em space>.<tab>" does not come out as "Part1.". Asking to select a source marker with something that is not a marker should leave the current selection and the front document alone, and the test does not check that. Cleaning text with a length limit should count characters, so a letter outside the Basic Multilingual Plane counts once, not as two UTF-16 units. Tests should hold all three.

The numbering test so far only uses plain blanks, and its comment promises the number "without white space". I think GetNumberingText probably strips only the blank character today, so a numbering pattern with tabs or an em space (U+2003) leaks them into the text. I'll make the stripping cover every white-space character. In the test I'll build a second story whose paragraph style numbers with "Part\t^1\u2003.\t" and expect exactly "Part1.". That puts a tab before the number, an em space after it and a tab at the end, so every position is covered.

The marker-selection test claims that "something that is no marker selects nothing new", but it then calls SelectionFor(between), which makes a fresh selection. So it checks nothing about SelectSourceMarker's failure path. I'll first select the end marker, which gives 13 to 15, then make the other document the front one. After calling SelectSourceMarker with a story UIDRef and with an empty UIDRef, I'll read the selection straight from GetTextSelection. It must still be 13 to 15, and the other document must still be in front. If the implementation brings the document forward before it checks that the target is a marker, I have to move that check earlier, so a rejected target has no side effects.

For cleaning, the limit probably counts UTF-16 units now, so surrogate pairs use up two units each and the text is cut too early. The fix is to count code points wherever the limit is applied. I'll keep the range arguments in the units the story uses, and convert only for the count. The test story begins with two mathematical bold letters, then " b cc dd". Limits 3 and 5 should give "𝐀𝐁 b" and "𝐀𝐁 b cc". That pins the counting and also checks that a pair is never split.

The companion work elsewhere in the project includes GetAttributesInForce, preview and compose language filtering, and set-up error codes. It belongs to the same batch but does not touch these three fixes. I should still check that nothing here relies on it.